The code has two names for the same 0x00BBGGRR colour value. The drawing canvas interface declares its own `Colour`, and the traverse data model declares `TColor`. On top of that, the conversion to a Qt colour is written twice: once in the drawing painter canvas, once inside the report painter. Code that moves a layer or traverse colour onto a canvas has to go between the two names. I want one colour type and one Qt conversion that every part of the project shares.

Right now the canvas interface header defines `Colour` as a std::uint32_t. The traverse model header separately defines `TColor` as a std::uint32_t, with the same byte order. The painter canvas header declares `QColorOf(Colour)`, and the canvas source unpacks red, green and blue from it by shifting and masking. The report painter's `ToQColor` repeats the same shifts, with an extra case for `clDefault`. Both aliases are the same underlying type, so nothing breaks today. Still, the type carries two names, and the byte-order knowledge lives in two places.

I'll keep `TColor` as the one name, because the data model and report code already use it widely. It moves into a small base colour header that the canvas interface and the traverse model both include. The Qt conversion moves into a platform-level header, and the canvas source and the report painter both use it. That way the drawing canvas header no longer exports a Qt helper, and a non-Qt header doesn't pull in QColor. The other option, renaming everything to `Colour`, would touch far more code.

Every `Drawing_canvas` override has to switch its signatures: the painter canvas, the counting canvas and the recording canvas in the tests. So does the layers test's case struct. The recording canvas's `Hex` formatting and the `clDefault` branch in `ToQColor` must behave the same. A test should check that the shared `QColorOf` maps 0x0000FF to pure red, and that the recorded pen and pixel strings are unchanged. Any other callers of the old `QColorOf` declaration probably need the new include; that still needs a look.